None of the sample PE files carries a debug directory, so debug-directory parsing is never exercised against the reference output. Add a sample with a CodeView record, an extended-DLL-characteristics entry and one more entry type, so that these fields get checked.

SampleFiles currently builds PE images with sections, imports and similar content, but none of them sets data-directory entry 6. Whatever walks these samples, probably including the comparison against llvm-readobj, never sees a debug entry. I rely on the builder's new DebugDirectory helper rather than hand-placing bytes. It writes the 28-byte entries, puts each entry's data at a 4-byte boundary, fills in AddressOfRawData with the data's RVA and PointerToRawData through FileOffsetOf, and points directory 6 at the table. The sample uses a PE32 image with .text and .rdata laid out, and puts the directory at RVA 0x2000. I still need to confirm that this RVA falls in a section, so that the file offsets are real.

I want three kinds of entry. The first is a type 2 CodeView record. It holds the 'RSDS' signature, a 16-byte GUID of bytes 1 to 16, an age of 1 and the NUL-terminated path "a.pdb". The second is type 20, the extended DLL characteristics, carrying the 4-byte value 1. The third is type 13 with a single byte, which gives a data size that is not a multiple of 4. The check should pin down the type, size, RVA and file pointer of each entry, plus the CodeView signature, GUID, age and PDB path. llvm-readobj prints types like "CodeView (0x2)", so the comparison probably needs the part in parentheses extracted.